The program's windows can't really be used from the keyboard. Tab does not reliably reach the picture buttons. When it does, nothing shows which button has the focus, and Space, Return and Enter do nothing. Tab also walks onto controls the user can't see, such as ones hidden under a panel laid over them or cut off by a frame. In the multi-line help text, Tab types a tab character instead of moving on. Combo box lists that get custom colours lose the mark on their current entry.

Wanted: Tab and Shift+Tab go round only the visible controls, in reading order. The focused button shows a ring, and the keys press it. Coloured combo lists still mark the current entry.

MyButton is a plain QWidget with its own painting. It handles mouse press and release, hover and tooltips, and nothing from the keyboard. I'll give it key press and release handlers. Return and Enter click at once. Space presses on the way down and clicks on release, as platform buttons do, and a spaceDown_ flag lets paintEvent draw the pressed look while Space is held. The focus-in and focus-out handlers only need to repaint. The ring should appear only when the keyboard moved the focus in that window, so a mouse user never sees it. A public showsFocus() makes that condition something a test can check. For the ring itself I'll draw a white ring with a dark inner line, so one of the two stands out on any accent colour.

Qt's default focus chain knows nothing about what is covered, so the Form's focusNextPrevChild has to skip what the user can't see. I'll put that test in a free function, isSeenInWindow, declared next to the controls so other code can reuse it. It maps the widget's middle into the window and checks that it lies inside the window. It then asks childAt what is topmost there, which must be the widget or one of its children. Testing only isVisible() would miss panels laid over a control and frames that clip it, and comparing rectangles would get the stacking order wrong. Because only the middle point is checked, a control that is mostly covered but clear at its middle still counts as seen. I accept that. Compound controls with focus proxies must be entered only once. The multi-line TextBox needs setTabChangesFocus.

For the combo box, once a list has its own colours the style paints entries as menu items and leaves the current one unmarked. setListColors will install a QStyledItemDelegate and a style sheet that includes colours for the selected entry. Callers that set list colours will need to move to this method. Tests should pin down the exact Tab and Shift+Tab order, that covered controls are skipped, that Space, Return and Enter each press once, that Tab leaves the help text unchanged, and that it all works with real keyboard input too.